The TLS stream has two copies of the same loop. One is the direct write path in writeData, used when encryption is established and nothing is queued. The other is push, which drains the queued outgoing buffer. Both feed bytes to SSL_write_ex until the socket stops taking them, and both translate OpenSSL failures into a deferred socket error. The copies already differ in small ways, and any fix to error mapping has to be made twice. I want one shared place for this logic, with no change to what either path does.

Today writeData, when the phase is Encrypted, nothing is buffered and m_wantWrite is clear, loops over SSL_write_ex on the caller's data. It advances done on success and stops on WANT_WRITE or WANT_READ. On any other error it calls failLater and returns -1. push does the same thing over m_out starting at m_outPos, bumping m_outPos and a running total as it goes. On a hard error it clears m_out, resets m_outPos and returns the total so far. The error classification is spelled out inline in both places, and inside each one the SSL_ERROR_SYSCALL-with-empty-error-queue test is repeated twice.

I'll pull the loop into a private helper, encrypt, that takes a pointer and a length and returns how many bytes OpenSSL accepted. It reports a hard failure through an out flag. A flag rather than a negative return lets push keep the partial count it currently returns on failure. It also keeps the caller's bookkeeping outside the helper. The helper stays agnostic about whether the bytes come from the user or from m_out. Inside it I'll compute the socket-error condition once into a local and reuse it for both the error code and the text, so the two can't drift apart. The declaration goes into the class header next to push, with a short comment saying the failure is reported later from the event loop.

Callers then do their own part. writeData returns -1 if the flag is set and otherwise falls through to its existing buffering of the remainder. push adds the returned count to m_outPos before checking the flag, then on failure clears the buffer and returns the total exactly as before. Since m_outPos used to move forward on each successful write, adding the sum once afterwards ends in the same place.

Edge cases I need to check: a size of zero, where the loop body never runs and nothing changes. A partial write followed by WANT_*, where done reflects only the accepted bytes and writeData queues the rest. And failure after some progress, where writeData still returns -1 even though some bytes went out. That matches the old behaviour, and I'm deliberately not changing it here.

Tests should pin down that writeData on an established connection with a writable socket sends everything and returns the full size. With a stalled peer, the remainder should be queued and later drained by push. A hard write error should produce -1 from writeData and the same deferred error code and message as before. An error during a push drain should leave the outgoing buffer empty.